The temperature record table printout is too limited. It prints one category at a time and does not say which project the sheet belongs to. Its pages carry no numbers. When a day's readings run past one block, the next block shows no mix name, so a reader of a continued block cannot tell which mix the readings belong to. We want the table to cover every ticked category, each starting on a new page. Each page should name the project and show "page / total". Every block of a day should name its mix, with the day's statistics printed only once.

Today `DrawDataSheet` takes a mutable `TOndoKanri`, a `printed` flag and `perProject`. It runs its own query over OndoLine4 for a single `Kubun`. A `TSheetCursor` moves block by block and row by row while the query streams. For each row it calls `record.LoadByDate()`, and on a new day it loads the mix and runs `LoadDaySummary` as another query. So drawing, data access and record mutation are mixed together. The first block of a day gets the mix name and the statistics. A continuation block gets only the interval heading and the readings, which is what the comment there says.

A "page / total" footer is what forces me to restructure. A cursor walking a live query cannot know the total until it reaches the end. So I want the data loaded first into a plain document: categories, then days, each day with its readings, mix print name, interval and an optional summary. Another unit, the report loader, builds that document and does the queries. It probably also takes over the interval fallback to the category's `SokuteiKankaku`. With the whole shape in hand, a day's block count is the ceiling of its readings over `RowsPerBlock`, never less than one. A category's pages are the ceiling of its blocks over `BlocksPerPage`, and the total is their sum. I could patch page numbers in afterwards through the sink, but that depends on the sink supporting revisits. Counting in advance keeps the drawing a single pass.

Drawing then becomes nested loops: categories, days, and parts of a day. A block counter starts at `BlocksPerPage` for each category, so every category opens a fresh page. That replaces the old `printed` bookkeeping. When a page fills, the footer for the finished page is drawn before `NewPage`, and the last page gets its footer after the loops. If there is nothing to print, no page is begun and no footer is drawn. `DrawRecordPage` now takes a canvas, the category name and the project text. It adds a "工事名" line, and `DrawRecordBlock` takes the canvas directly. The font is set from the document on each new page, as it was before.

The block drawing goes into its own `DrawBlock(canvas, block, day, part)`. The interval heading and the mix name are printed in every part. Statistics are printed only when `part == 0` and the day has a summary, so a day without a stored summary leaves the cells blank instead of showing zeros. Readings come from `part * RowsPerBlock` onward, and the first row of each part carries the date while the other rows carry "〃". I switch the mix name, statistics, point and temperature to `PrintShrinkText` so long values stay inside their cells. I also pull the point and temperature columns slightly in from the block edges.

Edge cases to watch: a day with no readings still occupies one block, which keeps the rule that a new mix or day moves to a new block. A category with no days produces no page at all. A day longer than one page's worth of blocks spans pages, and because the mix name now repeats, the continued page still reads correctly. The includes for Query, RegistryUtility and OndoKanri leave this file. The control chart moves to the same loader approach, and callers have to build a scope of project, mix, category IDs and per-project flag.

Tests should build the sheet through the loader with a scope and check these behaviours. A continued day names its mix twice but shows its count only once. The footer reads "1 / 1" on a single page and counts correctly across several pages. Each ticked category starts a new page with its own title. The project line appears on every page. `DrawRecordBlock` keeps drawing the same frame when given the page canvas.